Every model carries a swing origin that only swinging platforms use, with 999.0 as a magic "not yet captured" value. That value could collide with a real coordinate, and the state is per-run rather than per-model. The swing origins should instead live with the rest of a run's state. The platform test should still prove that origins are captured on the first step and that a standing platform never captures one.

Right now `Model` holds `swingOrigin`, which defaults to `kNoSwingOrigin` (999.0f). `Game::swingPlatforms` checks for that sentinel to tell the first frame from later ones, and `startRun` resets every platform back to it. A platform whose real coordinate happens to be 999 would be treated as never captured. Every model, orbs and goal rings included, carries a field only platforms use. The origin is really part of a run, like `standingOn`, items and orbs that are moving onto `run`. So I am moving it to `run.swingOrigins`, a vector of `std::optional<float>` indexed by platform, and sizing and clearing it in `run.startOver(platforms.size())`. That is more honest than picking a less likely sentinel.

The platform test should now compare `game->run.swingOrigins[swing.platform]` against the layout coordinate on the chosen axis. Platform 0 stands still, so its entry should equal `std::nullopt`. The models test loses its check on `swingOrigin` because models no longer carry one.